Messages from the library recovery code are written as fixed English literals, so they never reach translators. This covers the complaint that the records location must be a folder, the note that a journal cannot be read or carried out, and the note about an interrupted change. In a localized build these appear in English while the surrounding text is translated. They should be marked for translation like the rest of the engine's user-facing text.

This file builds three user-facing sentences with QStringLiteral. One is the failure in recordsEntries when the records folder can't be opened for a reason other than ENOENT. One is the text journalProblem returns, which points to "packshelf-cli recover". One is the note pendingChanges adds when a journal parses and an interrupted change is waiting. Because they are plain literals, lupdate never extracts them. The same conversion is happening across the engine: archive readers, the zip decoder, the reader channel, name-length checks and undo all move their failure strings to EngineText::tr. So I'll include core/EngineText.h here and switch these three to EngineText::tr. I'll keep the existing .arg() placeholders so the argument order stays stable for translators.

I'm not touching systemReason(errno) or recordsFolder(library). Those pieces are substituted in, not translated here. A few strings elsewhere, like "changed", "missing" and the bare "%1: %2" format, stay as literals for now, so the conversion isn't total. I still need to check whether any caller or test compares these messages by exact text. Under the source locale tr() returns the same English, so those comparisons should hold. A test should confirm that pendingChanges and journalProblem produce their previous English output with no translator installed.